The test sources for the app bar, root app, shell and UI components use a brace style that differs from the project's wanted convention. Function bodies, fixture helpers such as SetUp and the gtest TEST and TEST_F bodies open their brace at the end of the signature line. We want them to open it on a line of their own, and we want long statements wrapped to fit the line limit. Mixed styles make diffs noisy and reviews harder. The cleanup must change formatting only. No test logic or expectation may change.

In the app bar test file, every function-like definition opens its brace at the end of the signature line. That covers the fixture's SetUp override, the bar() helper that builds a KestralonAppBar inside a QVBoxLayout on the fixture's window, and the TEST_F and TEST bodies. Those bodies are TitleSubtitleAvatarAndActionsInOrder, BackModePopsWhenAPageLiesBelowElseGoesHome, NarrowWindowsKeepTheDefaultBarHeight and AppBarInitials.FromTheProfileName. The sibling test files for the root app, the shell and the components show the same pattern. The wanted style puts the opening brace of a function definition on its own line, so this file needs a consistent reformat. It is probably driven by a formatter configuration that breaks before function braces.

The fix is purely mechanical. I move each function-definition brace onto the next line and leave the bodies untouched. The one-line label() helper keeps its inline body, since short functions written on a single line are still allowed. The struct AppBarFixture declaration keeps its brace on the same line, because the convention only targets functions. Lambdas and control-flow braces in these files, such as the for loops in the shell tests, also stay where they are. I could hand-edit only the files I happen to touch, but that leaves the tree inconsistent. Running the formatter over all the test sources together keeps the style uniform. That is why the root, shell and components tests change alongside this one.

Some edge cases need care. gtest macros such as TEST_F look like function definitions to the formatter, so their braces move too, and that is what I want. Some lines get rejoined or split. For example, withDisplay's parameter list in the root tests now fits on one line. An EXPECT_LE with a streamed message in the shell tests needs wrapping so it stays inside the column limit. Neither touches behaviour. Inside this file, the SetUp theme call, the constants 88 and 56, the label names and the PNG capture name must stay exactly as they are.

There is no new behaviour to pin down. I only need to confirm the suite still compiles and that the same tests pass unchanged. That includes the screenshot grab in the back-mode test, whose output should not depend on source formatting. Running the formatter a second time and seeing no further changes confirms that the configuration and the files agree.